When a typed name cannot be stored, the refusal uses the generic error message rather than one saying the character is not supported. When a name is too long behind a selector byte, the message states the full byte limit, not the room the user actually has. Users should see an accurate reason and the number of characters they can actually type.

Today encodeName refuses invalid UTF-8, and characters the name charset cannot hold, with Msg::Error. That is too vague now that the satellite, channel and list editors all pass their names through this check, so I switch both failures to Msg::CharacterNotSupported. The detail text stays the same. The length check compares out.size() against limit, and that size includes the selector byte. The MaxCharacters message, however, prints limit itself. So with a 23-byte limit and a selector in front, the user is told 23 but can only type 22.

I compute the room as limit minus selectorLength, clamped to zero so the subtraction cannot underflow, and print that instead. The comparison itself does not change. The refusal-table tests need the new message code. I also add assertions that pin down the text: "Max. no. of characters : 23" when there is no selector, and ": 22" behind a \x05 selector.